The main window has no status bar, so while a walk runs there is no view of its progress or its rates. I want a bar along the bottom of the window that shows the walk's progress and its rates and stays current as the walk goes on. The picture should keep exactly the client area above the bar, at every window size.

Right now MainWindow hands the whole client area to the frame on WM_SIZE through frame_.size, and it has no child windows. I'll create a common-controls status bar in WM_CREATE, failing creation if it can't be made. It has two parts, progress and rates, with progress taking a fixed share (kProgressPercent). Sizing has to move into a fit_client helper that lays out the bar first and then gives the frame the width and the height above the bar's top. A minimised size still has to reach the frame. For a test, the status_bar() accessor exposes the handle.

To keep the text current I'll call show_walk_state after the messages that change the walk: chars, timers, commands, button releases and opening at start. Because ticks come many times a second, I'll cache the shown progress and rates strings and send SB_SETTEXTW only when the text changes. Otherwise the bar repaints every time. The same text becomes the part's tooltip, so a narrow part still shows it in full. The test should resize to several sizes and check that the bar sits flush at the bottom at full width and that the frame's height equals the bar's top. It should also check that "Ready" is shown, and that after a fast walk the rates read "Steps walked: N |" matching rates_text().